Internally the program carries text as GBK, so every string has to be converted at the edges. That loses anything GBK cannot hold, such as emoji or rarer characters, and it cuts text at its first zero byte. Text should be held as well-formed UTF-8 throughout. Pages in any declared charset should be decoded once into that form. On output, the user should be able to choose GBK, GB18030 or UTF-8. GB18030 and UTF-8 must lose nothing, and GBK must report how many characters it had to replace. URL encoding should work on plain bytes.

Right now the text helpers assume GBK is the internal form. `to_utf16` and `utf16_to_text` go through `code_page_gbk`. `to_utf8` and `utf8_to_text` call `cut_at_zero` and then convert between GBK and UTF-8. `url_encode` takes a `utf8` flag and converts GBK to UTF-8 before escaping. So a character that GBK lacks, like U+1F600, turns into '?' as soon as it passes through the program, and a zero byte ends the string. The page templates in another file even build their Chinese words with `gbk("…")`. The cause is having GBK in the middle. I want UTF-8 in the middle, with conversion only at input and at output.

On input, `decode_text` turns page bytes plus a charset name into valid UTF-8. It strips a UTF-8 BOM, uses the built-in GBK and UTF-16LE tables, sends other charsets through iconv, and falls back to UTF-8 if iconv fails. UTF-8 from outside still has to be checked, so I need `is_valid_utf8` and `valid_utf8`. The check runs an 8-byte ASCII fast path and otherwise decodes each character with `decode_utf8_char`. That decoder signals a bad sequence by returning U+FFFD, so a U+FFFD result is not an error when it comes from the real three bytes EF BF BD. `valid_utf8` copies the input unchanged when it is already valid. Otherwise it re-encodes and puts replacements in.

On output I considered sending GB18030 through iconv. The GBK tables already hold `four_byte`, which maps a linear index to a BMP code point, so inverting it in `build_encoder` is cheap. That inverse is a 64K `four_byte_encode` table that stores the index plus one, so zero can mean "none". When two indices share a code point, the first one wins. `put_four_byte` adds supplementary planes from `four_byte_supplementary_base`. It returns false for surrogates and unmapped slots, which then become '?' and are counted. `encode_text` uses `convert_ascii_fast` with a buffer of twice the input size plus one. That is enough because no character grows to more than twice its UTF-8 length: U+0080..U+07FF go from two bytes to four. In plain GBK a no-break space becomes a space and is not counted as replaced. GB18030 never takes that path, so U+00A0 stays lossless there.

There are a few edge cases. `encode_exactly` has to refuse invalid UTF-8 even when GBK reports zero replacements, because the decoder's own U+FFFD may have GBK bytes. For the iconv targets, any failed conversion means refusal. `gbk_from_gb18030` turns a GB18030 file into GBK by replacing each four-byte sequence with '?'. It steps over two-byte pairs so that a trailing byte cannot start a false match. `finds_whole_characters` says whether a UTF-8 needle can be searched for directly in bytes of a given charset. That is always true for UTF-8. For GBK it is true only for ASCII whose first byte is below 0x40, because bytes 0x40 and above can be GBK trail bytes.

Other things have to change too. `to_utf8_with_offsets`, `to_utf8` and `utf8_to_text` go away, so their callers, like the fuzzer, need new paths. `url_encode` loses its `utf8` parameter and its zero cut-off. Callers that passed `utf8=true` now have to hand it UTF-8 bytes themselves. The template words become UTF-8 literals. The test site's GBK bytes are now made with numeric references or four-byte sequences. I still need to check every other caller of the old names.

Tests should pin down several things. `url_encode` keeps embedded zeros, as "a%00b". `to_utf16` reads UTF-8 and emits a surrogate pair for the emoji. A lone surrogate reads back as U+FFFD. GBK output of the emoji gives "?". The fuzzer should confirm that decoded text is always valid, that GB18030 output has zero replacements and decodes back to the same text, that GBK output matches GB18030 exactly when nothing was replaced, and that UTF-8 output is the identity.